A table whose memo field is neither 4 bytes wide nor 10 digits wide reads without complaint. When it is written back, any memo block number too long for the field is cut to the field's width, so the memos point at the wrong blocks and data is quietly lost. Such a header should be rejected when the table is read. A write that cannot store a block number should fail with a clear error instead of truncating it.

TTable::Read already checks the widths of the binary kinds against a fixed width: 'I' must be 4 bytes, 'Y' and 'T' 8, and a non-memo 'B' 8. Any other field is simply checked against its own length, so a memo field of any width passes. In Write, the dBase path turns the block number into digits, pads them on the left, and keeps only substr(0, field.length). A number longer than the field is therefore cut to its leading digits and the memo points at a different block.

I'll add a rule to the width check. A memo field must be 4 bytes (FoxPro's binary block number) or else 10 (dBase digits). Any other width throws EXBaseError with the existing message when the table is read. A 10-digit field can still overflow in principle, so Write should not rely on the read-time check. If the digits are longer than the field, Write throws, naming m_path and the field. Otherwise it pads exactly. The existing test over broken headers should also cover a 'P' field of 2 bytes and an 'M' field of 6 and expect the throw.